Colour-to-CSS conversion ("#" followed by the HTML colour) is written out separately in several page writers, with private Hex helpers in the calendar fragment code and in the index writer. I want one shared, declared way to turn a TColor into CSS hex, so every page renders colours identically.

In this file HexColor sits near the top as a file-local helper, next to Num, Clamp and Px. It prefixes "#" to ColorToHtml. The fragment style code and the index writer each define their own Hex that does the same thing, so there are three copies that could drift apart, for example if system-colour handling changes. I'll move HexColor out of the local helper block. It goes beside the public functions CssFontFamily and ContrastRatio, and its declaration goes in the header with a comment saying it yields "#rrggbb" with system colours resolved. Then the two private Hex copies go, and their callers switch to HexColor. That means the CommonStyle custom properties and the index page's body, list, month link and button rules.

I'm not adding a second exported name that wraps the local one, because that would leave the duplication in place. The output stays byte-identical, so a test should check that HexColor gives "#" plus ColorToHtml for both an ordinary and a system colour. The generated CSS should come out unchanged.